Today the in and out marks for a script segment only work when both are taken on the same input. If I mark in on one file and out on a later one, I can't write that span as segments. Joined playback also handles non-video streams unevenly at the seams. A later input's audio lead-in before its first picture is played. Tails are cut by a nearest-boundary rule that changes with the all-streams setting. Inputs carrying an extra audio stream get connected and then lose that audio. I want cross-input ranges to export, and one consistent join rule for every stream.

Right now `AppendSegment` writes one record from `m_marked`, and `m_marked` belongs to whatever input is current. Switching inputs between the in and out marks leaves nothing that remembers the other input. To fix that, each `MarkInOut` result has to be kept together with the pin it was taken on. I'll store the last in and the last out as separate entries: the pin plus deep copies of every stream's record. `AppendSegment` can then see when one end is the current input and the other is another connected input. In that case it hands off to a range writer that emits one record per input: the first from its in mark, the last to its out mark, and the inputs in between whole. An out input whose index is before the in input's is rejected with `KVT_E_MARKS_REVERSED`. Parts are gathered first and written only if all succeed, so a failure never leaves half a range in the script.

Those stored marks have edge cases. A mark is only used if its pin is still connected and its record count matches the filter's stream count. A reset of the other end clears that end's stored mark. The destructor must free the copies. An input that is disconnected should take its marks with it, and I still need to check where pins are removed to clear them there.

The join behaviour is the other half. Today `CompleteInputConnect` ends non-reference streams with the reference pictures unless `m_bAllStreams` is set (`EndOtherStreamsWithReference`). `PlanJoinTail` then cuts each stream at the unit boundary nearest the next input's first unit, again skipped under all-streams. The outcome depends on a property that should only govern output, and a later input's audio ahead of its first picture still gets played over the seam.

I'd rather find every stream's true end at connection and apply one rule at the join. A later input drops its lead-in: units that fall before its first picture is shown, which I take as the video's decode start plus one picture period, judged by `IsLeadInUnit`. An input's units under its pictures are all written. The tail gives way only where it would overlap the next input's first kept unit by more than half a unit. The next input then plays right after the ended one's last unit. LPCM is cut at the sample where the pictures end rather than at a unit. The last input runs every stream to its end.

`RestartDelivery` needs the same lead-in drop when a later input is played from its start with no pack position. The start stamp then has to come from the trimmed records instead of `GetEarliestStart`. The first input keeps its lead-in, because it has nothing before it to collide with. Locating a unit near a target can fail near a stream's end, where the last packets may carry no time stamp. So the search steps further back by growing amounts before it gives up. All clock arithmetic has to go through the 33-bit wrap helpers. `m_bAllStreams` stays readable but no longer changes where ends are found.

An input with an audio stream beyond the filter's count has no pin for that stream, so its audio would silently vanish. `CheckInputConnect` should refuse it the same way it refuses a missing stream.

Tests should pin down these cases:
- A range from input A's in mark to input C's out mark produces three records.
- A reversed cross-input range is refused and writes nothing.
- A later input's audio starts at its first kept unit, while the first input's does not.
- A tail overlapping the next input's first kept unit by more than half a unit is dropped, and one overlapping less is kept.
- LPCM ends with the pictures.
- An input with an extra audio stream fails to connect.